Today every printer named in the settings (YAZICI_1 to YAZICI_4) is printed to as a page printer. Receipt and kitchen printers are thermal ESC/POS devices, so tickets come out wrong for the paper width and the Turkish code page, with no cut, and there is no way to open the cash drawer. We want each printer's stored thermal setting to be honoured when printing, and a way to fire the cash drawer on whichever printers are set up to open it.

At present ReportFrame::print loads the template and calls r.print with the printer named by dm_.ayar(printerColumn), always as a page job. The settings window will now store, beside each printer column, a <column>_TURU string (for example "ESCPOS;KOLON=32;TABLO=1254;…"), and the report layer gains printEscPos plus raw printing helpers. So the frame needs to read that column and choose which path to take. I'll add printerSetup, which returns std::nullopt when T_Ayar isn't active or has no such field, so an older settings file without the column keeps page printers. Otherwise it parses the string with EscPosOptions::fromSetting. Then print branches on that result.

For the drawer, I want one routine, openCashDrawer, that walks the four printer columns and sends escPosDrawerPulse through printRaw as its own job to every printer whose setup has drawer set. The same physical printer may appear under two columns, so I'll keep a list of names already pulsed and skip repeats. One failing printer shouldn't stop the others. So I'll catch ReportError, keep only the first failure, wrapped with a "Para çekmecesi açılamadı" message, and rethrow it after the loop. The return value is false when no printer is set up for the drawer. I'll need the reporterror header and <exception> for exception_ptr.

Tests should pin down a few things. printerSetup should return nothing for an unset column and the stored width, cut and drawer for a set one. A page printer should still go through the page path. The drawer pulse should go once per distinct printer, and a failure should still let the other printers get the pulse before the first error surfaces.